When adding or deleting a project material in the material dialog fails, nothing tells the user: the error is dropped and the click looks as if it worked. Every click also announces a material change to the rest of the editor on its own, even when the step has already announced it. A failed add or delete should be reported, and other views should hear of each change once.

Right now btnAddClick and btnDeleteClick run RunStep inside RunGuarded and ignore the TCommandResult it returns. Then they refill the project list and always call Core.Changed(chMaterials). CommitStep now sends the changes of a step itself: whatever History.Commit reports, plus any held changes and any selection or geoset change. So a successful add already reaches the panel, and the extra notice sends it a second time. Other callers of RunStep, such as the edit actions, the node tree, the property frame and the tests, now pass the result to ShowFailure or return it, and this dialog should match them.

I keep the result, pass it to ShowFailure, and call Core.Changed(chMaterials) myself only when the outcome is not Done. That covers a material that was already in the project, where the step probably changes nothing and so sends nothing, and a step that failed and was taken back. In both cases listeners still refresh at least once, as they did after every click before. That call now runs inside the guarded lambda, before FillProjectList. If RunGuarded catches an exception, it is skipped. Tests should check that a successful add or delete notifies chMaterials exactly once, that adding an existing material still notifies, and that a failing step shows its message.